The application parameters type still has the Delphi-style name TAppParams, while the rest of the codebase, including the new Qt main window, uses plain names such as MainWindow and EncoderSettings. It should be renamed to AppParams everywhere, including the settings-file interface. Behaviour must stay the same.

The settings-file header declares LoadSettingsFromIni and SaveSettingsToIni over TAppParams, and its top comment refers to TAppParams::SettingsFile. The profile actions use the same type in ExecuteLoadSelectedProfile, ExecuteLoadProfile, ExecuteSaveProfile, LoadLastSession and SaveLastSession. The new main window header already includes app/AppParams.h and talks about AppParams.Language, so the T prefix is left over from older naming. I am doing a plain rename, not adding an alias, so that only one name remains and the last T-prefixed type is gone.

In this header I update both declarations and the comment. The settings implementation changes in step: its signatures, the local copy named stored, and the default-constructed fallback for EncoderExe. The profile action header and source change the same way. I still need to search for any remaining TAppParams references elsewhere in the project, such as the type's own definition, tests, and any other callers.

Nothing in the logic changes, so the existing tests only need to compile against the new name. The tests that load and save settings should still pass without any change to their expected values.